The strategy API gives clients no way to learn which strategy types a library record can take, or what parameters each type reads and their defaults. A form for creating strategies has to hard-code all of this, and it drifts from the real classes. I want a GET endpoint under the strategy routes that lists every buildable type with its label, interval and parameter schema.

Today the strategy router serves the default config at "/strategy/config", plus the pipeline step options and the block list. Nothing describes the strategy types themselves. The catalog is the right home for the data: it already builds default_config and is gaining list_strategy_types, which takes its defaults straight from each class's params struct so they cannot drift. So the handler here stays thin. It just wraps that call in http::Response::json and registers GET "/strategy/types" next to the config route. I'd rather not assemble the schema in the route file, because the other handlers here delegate too. "composite" is left out, since it is built from search settings and never from a stored record.

The test should do more than match the list against strategy::known_types() minus composite. Each default should fit its declared kind, and a choice default should be one of its choices. The defaults, posted back as a record's params, should build the strategy with the same interval and max_hold_bars. Pipeline needs its own check through pipeline_options_from_json, because it does not go through build_strategy.